The per-request bookkeeping in the HTTP connection does more work than it needs to. One counter adds up the bytes taken by both the head parser and the body parser. The head's share is then copied out of it after the head is read, and that counter is used for nothing else. On top of that, every request pays for two separate heap allocations: one for the handling outcome and one for the "request abandoned" flag the handler can poll. I want this per-request state kept smaller and simpler, with exactly the same observable behaviour.

Today `Wire` carries `parsed`, which `read_into` increments after every `parser.put` whatever parser is running. It also carries `head_bytes`, which `run_connection` sets to `parsed` once the head has been read successfully. `parsed` is reset at the top of each request loop. As far as this file goes, the body's contribution to `parsed` is never used, so the extra field and the copy-after-read step only make it harder to see what `head_bytes` means. In `answer`, an `Outcome` is allocated with `make_shared`, and a separate `shared_ptr<atomic<bool>>` is created for `request.abandoned` and stored to when the client leaves first.

For the byte count, I want `read_into` to add to `head_bytes` directly, but only when it is reading the head. The `head_only` condition it already has seems the natural test; it is probably tied to the parser type, and I need to confirm it is true exactly for the empty-body head parser. The reset at the top of `run_connection` then applies to `head_bytes` instead of `parsed`, and the later copy goes away. One difference: if reading the head fails, `head_bytes` now holds a partial count instead of a stale or zero value. The failure path lingers and returns, but I still need to check whether anything on that path reads `head_bytes`.

For the flag, I put the atomic inside `Outcome` and hand the request an aliasing `shared_ptr<const atomic<bool>>` that shares ownership of the outcome. That leaves one allocation per request. The handler can still hold the flag after `answer` returns, because the aliasing pointer keeps the whole outcome alive. The completion lambda already captures `outcome`, so lifetimes don't get shorter. Putting a `std::atomic` member in `Outcome` makes it non-copyable, but it is only ever built in place by `make_shared`, so that does no harm.

Tests should pin down several things. `head_bytes` must equal the exact header length when body bytes arrive in the same read as the head. It must be reset between pipelined requests on one connection. The handler must observe `abandoned` turning true once the client disconnects before the response is ready. The flag must also stay readable after the connection has been torn down.